The pay-adjustment popup's checks have no test that ties them to the payment-means table. They are meant to follow the DZM000_MEANS row for each pay code: which kinds a payment may be changed to, which appear in the refusal's list, and which kinds require an adjustment note. Today's tests only exercise the stock rows, so a regression back to hard-coded kinds would pass unnoticed. Sites edit these rows, and the popup must honour their edits. Add cases where a row is changed and the popup's refusals change with it.

The screen now reads its payment means once per search, storing GetPaymentMeans() in the search, and asks each code's row for its backing instead of keeping a lazily cached static list. The popup's refusals should therefore follow whatever DZM000_MEANS holds when the search runs. The existing popupChecks data-driven test fills the popup with a pay code, member, reason and note. It then expects a message and the field that takes focus, but every row runs against the unchanged table. Nothing in the test proves the behaviour is data-driven.

I want a second data-driven slot, popupFollowsTheMeans, whose rows carry one extra column: an SQL statement that edits a means row before the same body runs. The slot writes the statement with TestDb::write and then calls popupChecks(), which QFETCHes the shared columns. The six-column block is needed by both _data functions, so I am moving it into a helper, popupColumns(), in the anonymous namespace. The new slot adds its "means" column before calling it.

There are two rows. The first sets ADJUST_YN to 'N' for 310 and types 310. The refusal on edtPayCode should then list only cash, group post-pay, credit and Refund 2, with Refund 1 gone, and the expected text is written out exactly. The second sets NOTE_YN to 'Y' for 110, with an empty note. The popup should ask for the adjustment note on mmoRemarks, which cash does not do by default. I am relying on the test framework restoring the database between cases, probably through ScreenCase. That needs a look, so that the updates do not leak into later rows or slots.